Reverse geocoding through the city database currently opens and searches the city library on the main loop when the application runs on the real clock, which can stall the interface. The lookup should happen off the main loop. The city name must still be delivered on the main loop, and never to a backend that has already been destroyed.

Today CityDatabaseGeocoderBackend answers reverseGeocodeLocation on the main loop. The existing test checks that the nearest city's name arrives there. Another test checks that nothing is answered once the backend is gone. Opening and searching the library is probably slow enough on first use to hold up the screen when the loop runs on the real clock. Elsewhere the same kind of work, such as the mail check, the URL opener and the timer programs, is moving onto a thread of its own. So the geocoder should open and search the library on a worker thread and post the result back to the main loop. It should not do the work inline on the loop, even deferred.

The delicate part is lifetime. The worker may finish after the backend is reset, so the completion it posts back must check that the backend still exists before calling anyone. I'll test this on a real-clock RunLoop set as main. The completion must not be called synchronously. It must arrive within a bounded wait with "Paris" for 48.85, 2.35. A second request issued just before the backend is reset must never be answered, even after the loop has turned for a while.